Painting the chart's axes is slower than it should be. Each vertical gridline at a tick position is drawn as one tall line from the top of the plot to the bottom. Qt's raster engine treats a shape that large as work for its thread pool and then waits on the pool, which costs far more than drawing the line. Gridlines should look exactly the same as now, with no gaps or overlaps, but should no longer trigger that overhead.

Right now paintAxes sets a faded pen for each tick and calls painter.drawLine from plot.top() to plot.bottom(). Rasterised, a line down the whole plot comes out as a span or three per device row. Once a shape reaches roughly a hundred spans, Qt's raster engine dispatches it to its thread pool and blocks until it finishes, and waking the pool costs more than the line does. I can't change that threshold, but I can keep each call under it. So I'll draw each gridline as a series of short segments of at most 24 device rows, keeping them well below about a hundred spans. Splitting at arbitrary logical positions could leave antialiased seams, so I'll cut only on whole device-row boundaries. I compute each boundary from the painter's deviceTransform, using m22 as the vertical scale and dy as the shift, so adjacent pieces meet exactly.

That mapping only holds for a plain translate or scale. If the transform type is beyond TxScale, or m22 isn't positive, I fall back to the single drawLine. The loop advances y to min(bottom, boundary), and the floor-plus-one step always moves forward, so it ends at bottom. When top is already at or past bottom, nothing is drawn. A test should check that gridlines rendered at fractional device pixel ratios look the same as a single line, with no seams, and that rotated painters still get one line.